Two tests in the totals-page suite each check the status line after month files could not be deleted, and they do it with the same eight or so lines copied almost word for word. The copies have already drifted. The unreadable-archive-folder test never checks that the `%1` placeholder was filled in, while the other test does. I want a single shared check that both tests use. It should confirm that there is one status text in the "month files not deleted" form, that it names every expected item, and that it has no leftover placeholder. Then future tests get the full check by default.

Today, `AMonthFileThatStaysIsReportedOnTheStatusLine` and `AnArchiveFolderThatCannotBeReadIsReportedOnTheStatusLine` each do the same steps. They assert that `statusLine` holds exactly one entry and convert it to a `QString`. They fetch the `AddedText::MonthFilesNotDeleted` form through `GetAddedText(0, …)` and check that the shown text starts with the part of the form before `%1`. The first test checks that both `Pasu201505.BIN` and `Pasu201506.BIN` appear and that no `%1` remains. The second checks only that the `Data` folder path appears. It never asks whether the placeholder was substituted, so a regression there would go unnoticed.

I'll put the check on the `TotalsPage` fixture as a const member that takes a `QStringList` of names the text must contain. It runs the single-entry assertion, the prefix match against the form, a containment check for each name, and the no-`%1` check. A member fits better than a free function because it reads `statusLine` directly, and the fixture is where the other shared state already lives. A list parameter covers both the two-file case and the single-folder case without overloads. Each failing `EXPECT` except the placeholder check streams the shown text, so a failure is still easy to read.

One subtlety is `ASSERT_EQ` inside a helper. In gtest, a fatal assertion there returns only from the helper, not from the test. That is harmless here because the check is the last statement in both tests and nothing after it depends on its outcome. But it means the helper should stay last, or be wrapped by callers, if it is ever used mid-test. The helper returns void, which `ASSERT_*` requires. Indexing `statusLine[0]` after the size assertion is still guarded, because the early return happens before the index.

The behaviour change is deliberate. The unreadable-folder test now also requires that no `%1` survives. That should hold if the status text is built with the folder path substituted into the form, but I need to check how that message is composed before relying on it. Otherwise both tests keep their file-existence and settings checks unchanged. The day-file fault tests get a similar tidy-up at the same time, sharing their clean-run and fresh-start setup, so this stays in step with that.